When a state file is refused, recall either prints nothing or prints only "The file format is incorrect:" followed by the file name. Users can't tell why the file was rejected. The error should name the cause: malformed XML, a wrong root element, a ZIP archive where XML was expected, a file that is too large, absurd nesting, or a section that could not be read. A file with one unreadable section should fail the whole recall and leave the record as it was.

The test configuration class, test_cfg_t, accepts a ProtocolConfiguration element only when its ProtocolType maps to its own code. It has no way to reject an otherwise valid section. That means no test can reach the path where one section of a good document fails to load. To pin that behaviour down, I'm making the test config refuse any section that holds a Refuse child element. This mirrors how a real configuration turns away a malformed one. It keeps the trigger inside the test fixture, so production code doesn't need a test-only hook. I'm also extending the class comment to describe the new rule.

The new reader test puts a refused "Custom IQ" section between two good sections. It should check four things. The error must say that section could not be read. The original cfg_list must survive unchanged. current_tab_index must stay 0. Every configuration built during the failed recall must be destroyed, which the live() count confirms. The reader itself still needs a look, so that a false return from a section becomes this reasoned failure rather than being skipped.